The two DNS-SD tests each spell out their own acceptor coroutine by hand through asio::co_spawn with use_future. The copies have already drifted apart. One reads the client's first message. The other only connects and closes, and it waits on the accept before the client closes, so it never checks how the server end sees that close. I want both tests to share one accept-and-serve path, written in the same style as the harness-based helpers elsewhere in the test suite. The restart test should also assert that a client which closes without sending shows up on the server as a clean end with no message.

Right now both DNS-SD tests build their acceptor inline. In the first test, the coroutine takes the next connection from IncomingConnections, runs connect(), awaits one receive(), closes the connection and returns the message. In the second test, the coroutine returns void and only connects and closes. That test then calls IoHarness::get on the future before it closes the client. Nothing there observes what the server sees when the client goes away. The other test files are moving to io.start in place of co_spawn(io.io(), ..., use_future), so these two copies are also out of step with the rest of the suite.

I will add one file-local helper that takes the harness and the listener and returns a future of std::optional<Bytes>. It accepts one connection, brings it up, yields its first message, and closes. I am not adding a parameter for "receive or not". The restart test can use the same coroutine if it closes the client first and then gets the future. In that order the receive ends with nullopt, which is exactly the clean-close outcome I want to pin down. Reordering the get after client.close() is essential. Doing the get first would deadlock, because the server would be waiting on a receive that never arrives. The coroutine still takes the listener by reference. The caller's incoming outlives the future in both tests, so that stays as before.

For edge cases: the helper dereferences the accepted connection without a null check, just like the code it replaces. That is acceptable here because each test has a live listener and opens a real client. The first test's expectations about the "hi" message carry over unchanged. In the second test, the new expectation is that IoHarness::get on the accepting future equals std::nullopt once the client has closed. The rest of that test, where Avahi starts later and the service is listed, stays as it is.